The flight log, its lock, and the logging settings are process-wide globals. That makes start-up order fragile, and it forces every test and benchmark to share a single hidden log. I want the program state to own the log and its settings. Start-up should then hand that one log to the GPS data setup, the fix path and the engine-noise sensor. Tests should be able to build their own.

Right now start-up calls fix::InitGpsData() with no arguments. LoadSettings reads the logging options into core::g_logSettings. ShowAndFinish decides whether to post kStartLog by reading core::g_logSettings.Get().interval. The log file and its lock are services::g_hFlightLog and services::LogFileLock, so every part of the program writes to the same global without saying so. I am moving the log settings into state.settings.core.log and giving ProgramState a flightLog. Start-up then passes state.flightLog to InitGpsData and passes state.flightLog.EngineNoise() into LoadSettings. From there the level reaches StartEngineNoiseSensorWhenSet and recorder::StartEngineNoiseSensor. The auto-start check then reads state.settings.core.log instead of the global.

An ordering concern: the log takes a reference to settings.core.log. ProgramState probably needs to declare settings before flightLog so the reference is bound to a constructed object; I still need to check that. FixObjects and FixPipeline also need the log, so every test fixture and the benchmark has to build a FlightLog from its coreSettings.log before it builds FixObjects. The test harness's StartFromLoad should close its own log and reset the date header offset under the log's own lock. Tests should pin down two things: that a log interval loaded above 0 still auto-starts logging, and that a reset pipeline starts from a closed log.